Every answer to a reading script currently goes to every flag that is waiting, because nothing ties an answer to the step that sent its script. When the page answers later than the 300 ms between a side's order count and its price read, the count is taken as a price. Today this is only caught by refusing the price check, so the cycle goes round without ever deciding correctly. A failed reading also empties every waiting box. Each reading's answer, or its absence, should reach only the flag its own step set, so prices are checked on real prices.

Today `route_answer` tests `wait_orders`, `wait_buy_price`, `wait_cell_price` and `wait_html` in order and lets one answer serve all of them. The flags are the whole protocol. A slow page therefore hands the order count to the price flag set beside it. The code copes with this afterwards: `count_answer` is passed into `buy_price_check`, and `cell_price_is_count_` remembers that the sell box holds a count. Either one produces "Проверка цен невозможна - ответ фейк-контроля" and no purchase. That is safe but wrong, because the real price answer that follows finds no flag waiting and is dropped. A `no_reading` answer goes through `route_answer(nullptr)`, so one missing element blanks every waiting box and logs "нет данных" for each of them.

The cause is that answers carry no identity. I could keep patching the symptom, for example by guessing from order or timing which answer is a count. The page already numbers its scripts, though, so the honest fix is to use that number. `execute_for_answer` will return the script's id. `run_reading_script` will take the flag its caller sets and record the id-to-flag pair in a map. `Chromium1ScriptAnswer` will look the id up, erase the entry, and route to that one flag only. An id it doesn't know is ignored.

To keep a single routing function, `route_answer` gains an optional restriction. Each flag is taken only if it waits and matches the restriction, or if there is no restriction. Console messages, and answers whose script id is 0, still go through `Chromium1ConsoleMessage` with no restriction. This matters because debugging scripts answer through the console and must still reach whatever flag waits. Once answers are routed correctly, the count-versus-price workaround can go entirely: `buy_price_check` loses its `count_answer` parameter, `cell_price_is_count_` disappears, and so does the "ответ фейк-контроля" message.

Several callers have to change with this. `btn_buy_priceClick` and `btn_cell_priceClick` pass `Flag::wait_orders`. The price reads and the HTML read probably need `wait_buy_price`, `wait_cell_price` and `wait_html` passed the same way, and I still need to check each caller of `run_reading_script`. The test page's `hand_over`, `run` and `answer` must carry the script id and count from `last_script_`. Its HTML becomes optional so that the HTML script can fail. The header's slot list has to follow the renamed tests.

In the tests, the "first answer serves every flag" case becomes its opposite. With `btn_cell_priceClick` and `btn_cell_price2Click` both sent before any answer, both flags wait. After 100 ms the log holds only "Фейк-контроль - 12", the sell box reads "96,00", and both flags are cleared. The "no reading" test becomes data-driven over the four steps. All flags are set first. Only the stepping flag may clear, its box empty and its "нет данных" line appear, with `fake_found` only for the order count, and no buy timer.

The latency test should prove correct routing rather than refusal. The counts are set to 99999 and 40, which would buy if taken as prices. The prices are 96,00 and 95,50 with a threshold of 0,50, which don't buy. Starting the cycle on the sell side with a 400 ms page, lines 2 to 4 of the log must be the two fake-control counts followed by "Проверяем цены - продажа=96,00 покупка=95,50", with no "offer buy" click. The count-is-no-price tests go away along with the behaviour they covered.